Rows that do not decode cleanly as Shift-JIS are handled poorly today. A row with a bad byte comes out partly converted, with some cells replaced by lossy text. Japanese UTF-8 text that appears after the first bytes of a table guessed to be Shift-JIS silently turns into other kanji. A UTF-16 export is not recognised as such. A byte order mark becomes part of the first column's name when Shift-JIS is chosen. A garbled header row only leads to complaints about missing columns. Nothing should be lost or invented: such rows should be kept exactly as they came and flagged clearly, and the user should be told to pick an encoding or save the file again.

In `TableReader::Start`, a chosen encoding overrides the guess. The UTF-8 byte order mark is skipped only when the encoding is already UTF-8, so with `--encoding` set to Shift-JIS the three mark bytes stay at the front of the first header cell. Nothing looks for UTF-16. Those bytes either fail detection with the generic "neither UTF-8 nor Shift-JIS" stop or are misread. I want a UTF-16 check first, before any chosen encoding is looked at, because no `--encoding` value can read it. It gets its own stop message telling the user to save the file as UTF-8 or Shift-JIS. I also want the mark skipped whatever the encoding is: a mark is never a column's name, and the output still keeps it.

The bigger problem is `Decode` for code page 932. When `Cp932ToUtf8Exact` fails on a cell, the code falls back to `Cp932ToUtf8`, so that cell comes out lossily converted while its neighbours are converted exactly. The row is flagged, but its content is already altered, and the error text for UTF-8 claims the cells are kept while the Shift-JIS one says nothing of the sort. I'd rather treat the record as one unit. On the first cell that does not fit, `Decode` puts back every original field from `in.fields` and reports why. The UTF-8 branch changes the same way: it stops at the first bad cell instead of scanning on. The Shift-JIS message gains "(its cells are kept as they are)" in both languages so the two verdicts say the same thing.

Detection only sees the first 64 KiB. A table whose first part is Shift-JIS, or plain ASCII that guesses Shift-JIS, can carry UTF-8 Japanese later on. Many UTF-8 byte sequences are also valid Shift-JIS, so exact conversion succeeds and produces wrong kanji with no error at all. I'll check each non-ASCII cell with `HoldsUtf8Text` and treat a match as a bad row with its own message saying the row holds UTF-8 text in a table read as Shift-JIS. This check applies only when the encoding was guessed, which means `Start` has to record that in a new `m_guessed`. If the user explicitly chose Shift-JIS, I take them at their word and only exact-conversion failures count. Because `Decode` now has two reasons to give, it returns the verdict through a `BatchMessage*`, and `Next` moves that into `record->error` instead of always calling `NotInEncoding`.

`Next` also sets a `badBytes` flag on `TableRecord`, so callers can tell an encoding error from a quote or width error without comparing message text. The batch run's header handling needs this. A header row with bad bytes should stop the run with "the header row does not read as …; use --encoding to choose", not report missing columns. To word that message it needs the encoding in effect, so the reader gets an `Encoding()` accessor. The comments on `TableRecord`, `Start` and `Decode` in the header have to match the new behaviour.

There are a few edge cases. `out->fields` views point into `m_converted` for cells converted before the failure, so reassigning from `in.fields` on failure is needed and also enough. Blank-row skipping still runs on the decoded fields inside the loop. `why` is written only when decoding fails and read only when decoding failed, so a skipped blank row leaves nothing behind. When the mark is present and Shift-JIS was chosen, the chosen encoding still stands.

Tests should cover several cases. UTF-8 text read with Shift-JIS chosen should come out byte for byte (for example "土壌") with the new message. Stray Latin-1 bytes under a chosen Shift-JIS should also stay as written. A guessed Shift-JIS table with UTF-8 past the prefix should flag those rows. A UTF-16 input should stop the run, and a mark under a chosen Shift-JIS should not leak into the first column's name. A header row with bad bytes should stop the run.